When a trace recorded on one system is replayed on another, error codes must be read with the recording system's meanings. Today that choice is a process-wide setting made before workers start. It is fragile and shared by everything in the program. The system whose codes apply should instead belong to each transport, so that live and replayed connections can coexist without touching global state.

Right now each platform file defines isDeviceGoneCode, isHeldByOwnTransferCode and openFailureText. These route through interpretedCodeSystem, which returns the host system unless replayTrace has called interpretCodesOf with the trace header's system. That writes a file-scope chosenSystem that is "set once, before any worker thread starts." The replay switch is never undone, so it leaks into anything else the process runs afterward. It also cannot serve two connections from different systems at the same time.

The transport is what actually produced the code, so I'm putting the answer there. IHidTransport gets a codeSystem() override. The Windows and macOS transports return their own system, ReplayTransport returns the recording's, and the test RecordingTransport returns linuxOs. With that in place, chosenSystem, interpretedCodeSystem, interpretCodesOf and the three per-platform wrappers all go. Callers, probably ConnectionWorker, still need to be changed to call the ...On functions with transport->codeSystem(). A test should replay a trace whose header names a different system than the host and check that the status texts and the held-open retries follow the recording's table.